When the auxiliary pair routines start from a packed configuration and are driven by forces in newtons, overlapping atoms are thrown far away at once and keep moving fast. The vectorised AVX-512 and AVX2 kernels then stop matching the reference forces. Every call should give the reference result, including for atoms that have become free.

Right now near_cells keeps only the j in a block of 16 (AVX-512) or 8 (AVX2) whose squared cell distance to i is below reach_sq, masked to indices below atoms. Atoms that move far and fast probably end up as free atoms of the neighbour list (neighbour_list.hpp), and their cell coordinates can no longer be trusted for this cutoff. So a pair that involves a free atom can be wrongly culled, and the SIMD path then differs from the reference. My fix is to pass the free array into near_cells and also keep any j whose free[j] is nonzero, and every valid j when free[i] is nonzero. Both are still restricted to the valid mask. I think that beats special-casing free atoms outside the kernel, because the kernel stays the single place where candidate pairs are chosen.

On AVX-512 I use test_epi32 on the loaded free lanes. On AVX2 I OR the raw free words into the compare result before movemask, which reads the sign bit, so a free entry has to be -1. Both callers need the new argument. The test should run the packed, newton-driven start over many leapfrog steps and compare every fast ISA against the reference at each step.